A cache rebuild empties the table in one commit, so if the disk fills partway through, the cache is left holding only some of its rows. Before starting, a rebuild should check that the cache's file system has room, and refuse with a clear message giving free versus needed space.

Today the shell abstraction can tell whether a file exists, read it, write it and delete it. It cannot report a file's size or the free space on a file system, so the rebuild code has no means to judge whether it will fit. I add two virtual methods to Shell, FileSize and FreeSpace, forward them in ShellWrapper, and implement them in PosixShell. FileSize uses stat and returns st_size. FreeSpace uses statvfs and multiplies f_bavail by f_frsize. I pick f_bavail rather than f_bfree because the blocks reserved for root are not available to the user. Both return Status::FromErrno with the path when the call fails.

The caller treats a FreeSpace failure as "cannot tell" and lets the rebuild go ahead, and it treats a missing file as size zero. The multiplication is done in uint64_t. Any test doubles that implement Shell probably need the two new methods too. A test should pin down the refusal message when free space is below the file size plus the journal allowance, and the ok result when the space query fails.